Private data members in our headers use the Hungarian-style `m_` prefix (`m_impl`, `m_pos`, `m_min`, and so on), while the project wants a trailing-underscore convention. The naming should be consistent across the GTK widget classes and the rest of the code so that readers and reviewers see one style.

In this header, the class that holds a pimpl keeps it in `m_impl`. The range-style control stores `m_min`, `m_max` and `m_pos`, with `GetPos()` returning `m_pos` inline. The other headers in this sweep (app, hwnd, the IE and CEF web widgets) follow the same `m_` pattern. The fix is a pure rename to `impl_`, `min_`, `max_` and `pos_`. Defaults of 0, 100 and 0 stay as they are, and `GetPos()` returns `pos_`. I am not changing any public method names, so callers of `SetRange`, `GetRange`, `SetPos` and `GetPos` are unaffected.

The corresponding .cpp files must be updated in step. That includes `OnDraw`, which receives `self` and probably reads these members through it. Every `m_` use in the matching sources needs a look, including any `Impl` code that touches `m_impl`. A build is the real test, since a missed rename fails to compile. Beyond that, the range control's drawing and get/set behaviour should be unchanged.